The browser pages can now save Setup and Calibration settings and can start or stop logging. The Logger window does not notice any of this. After a save made in the browser, the window keeps showing the old settings. When logging is started or stopped from the browser, the Start and Stop buttons and the delay box stay in their old state. The window should reflect these actions as if they had been done in the window itself. The browser also needs to know which window, Setup or Calibration, currently holds the port, so a save made there can be refused while that window is open.

At present the Logger window updates its logging controls only from its own handlers. StopLogging_Click enables StartLogging and delay, disables StopLogging, and then calls m_session->stopLogging(). StartLogging_Click handles the start side the same way. The Session already emits frameProcessed and logged, and the Logger connects to both, but nothing tells the window when settings are read again or logging changes from somewhere else. The new web code calls Session::takeUpSetup/takeUpCalibration and startLogging/stopLogging. With that, the window and the session can disagree about the state.

Rather than have the web layer touch the window, I let the Session emit settingsTakenUp and loggingChanged(on, shownDelay). The Logger then listens to them the same way it listens to frameProcessed. settingsTakenUp goes straight to the existing showSettings. For loggingChanged, I pull the button-state part of StopLogging_Click out into showStopped, and send a start to showLogging with the delay text as shown. StopLogging_Click itself now calls showStopped first and then stopLogging. Since stopLogging emits only when logging actually was running, the window may update a second time, which is harmless because the update does the same thing again.

The port needs a name for whoever holds it. pausePort now takes the window's title, so recoverPort and Setup_Click pass "Setup" and CalibrateButton_Click passes "Calibration". The session clears that name when the port is opened or reopened. Tests should check three things: a browser-side stopLogging re-enables StartLogging, a browser-side start disables StartLogging and delay and shows the delay, and portLentTo reads "Setup" or "Calibration" while each dialog is open and is empty after the port reopens.